Two things in batch conversion behave badly. When `--quality` is given for a format that can also be lossless, a Lossless setting saved from earlier quietly wins, so the asked-for quality is ignored. Lossless itself can only be switched on from the command line, never off. Separately, `--pages` over a folder of differently sized PDFs should clamp to each document and skip what it lacks. A file that has none of the pages should count as an ordinary failure, not a usage error with its own exit status.

In `ApplyChoices`, the stored `OptionValues` are overlaid with what the command line asked for. Today a present `o.lossless` can only set `v.lossless = true`, and nothing touches it when only `o.quality` is given. So a stored lossless choice overrides the quality for any format whose `OutputFormat` has `lossless` set. I'll make the lossless option an optional bool and copy its value as given. When it is absent but a quality is asked for and `FormatAt(v.format)` is lossless-capable, I'll clear `v.lossless`. `FormatAt` can return null, so that branch checks the pointer first. `CommandOnly` then takes `value_or(false)` for `askedLossless`, so a run that never mentions lossless is treated as not asking for it.

The other half is the exit status. `ConvertList` returns `usageFailed` from the report, and `ConvertFiles` maps it to 2. That existed because any page outside a document, marked by `ERANGE`, was treated as the user's mistake. Now ranges are clamped per file and a missing single page becomes a note on a converted file. An `ERANGE` failure then only means this document has none of the requested pages. Across a folder that is a per-file failure, not a bad command line. So `usageFailed` goes from `ListOutcome`, from `BatchReport` and from `ConvertFiles`, and such a run ends with 1, like any other failure. Interrupts still return 128 plus the signal first.

Tests should pin down several things. A clamped range such as "1-3" over a one-page and a three-page file exits 0. "1,3" exits 0, and the one-page file's line and report carry the skipped-page note. "2-,3,4" exits 1 and names the one-page file's failure. For lossless, `--quality` alone should override a stored lossless setting for a lossless-capable format.